When a key is pressed while diphone speech is playing, speech should stop at once, and the key must stay queued so the program still gets it as its next input. A long utterance should never swallow a keystroke or keep talking past it.

diphoneSpeak turns text such as "[kA]" into sound through the real playback path whenever no sound sink is installed. A long phrase spans several playback buffers. The user's way to cut speech short is to press a key. That check has to find the pending key without reading it off the fmwin key queue, because whatever reads the keyboard next still needs it. I will check how the playback loop polls for keys now. It probably either takes the key off the queue or only looks between whole utterances. It should peek at the queue between buffers and return early, leaving the key where it is.

The test pins this down with the real path. It opens the diphones, removes the sink, clears the queue, queues a single 'x', and speaks 400 copies of "[kA]" so the text spans several buffers. Afterwards keyCount must still be 1. The test clears the queue at the start and at the end so no key leaks into other tests. It also needs to run where no audio device is present, which probably holds in the test environment, but I still need to confirm that.